Keys are hard-coded as raw scan codes scattered across the game. Players cannot rebind them, even though the settings file is meant to carry key bindings. The game should read player-chosen keys per action from settings, so controls can be remapped without rebuilding.

Today the Vulcano scene keeps its own scan-code constants. Escape (0x01) together with the shared use check skips the flight's picture sequence. O (0x18) triggers the rubber-string shortcut when no overlay is open. Every other screen does the same with its own copies of E, Return, I, N and others. This means a binding lives in up to five places and cannot be read from settings. I want each input site to ask for a named action instead, such as Action::Menu or Action::RubberString, and let the input wrapper map actions to keys. A local rename of constants would leave the scattering in place. With actions, UseKeyReleased collapses to Action::Use, which keeps E-or-Return as that action's default keys.

In Vulcano the behaviour has to stay the same. Use or Menu skips pictures, and the rubber-string action only fires with no overlay open. The comment should talk about the use and menu keys, not fixed key names. Game's held-Escape pause check needs to become a held Menu action so the two stay consistent. Tests should pin down that configured keys replace an action's defaults for their device, and that unknown key names get reported and left out.